The receipt, recent-captures and recovery windows build their text labels and hairline dividers through factory helpers inside the colour-tint module. That module should only be about remembering and refreshing colours. Labels and dividers should be reusable widgets in their own right, so WindowTint can shrink back to colours alone.

At the moment the empty state of the recent-captures view creates its title and message with WindowTint::label. That factory returns a QLabel in a design-system style, weight and colour. The header comment of WindowTint says it covers text and hairlines as well as strips and buttons. The same label and divider factories are used in the receipt and recent-captures views. I am moving those two factories out into widget classes: TextLabel takes the same arguments (text, style, weight, colour, parent) and Hairline takes an orientation. Then WindowTint::label and WindowTint::divider can be deleted, and the header can drop its QLabel forward declaration.

In this file the swap is mechanical. I include "Windows/TextLabel.h" and build m_title and m_message with new TextLabel using the same arguments. The title still gets its 24-pixel font override afterwards. WindowTint stays included because the file probably still uses its fill or refresh helpers, though that needs a look. A check should confirm the title and message keep their colours after a light/dark palette switch, since TextLabel now owns that behaviour.